When the configuration's Speicher (card size) value is negative or longer than seven digits, it is still accepted as the card size. A field that cannot hold such a size ends up with nonsense, so these values should read as the default size instead.

Today LoadPublics takes whatever number it parses from Speicher. The test expects "-12" to come through as nSpeicher of -12, and "16MB" as 16, so the parse reads the leading digits and keeps even a negative result. A negative card size is meaningless, and a value like "99999999999" does not fit the seven-digit field it is later shown or stored in. I want both cases to fall back to the default of 8. That default is what the new expectations assume; I still need to confirm it matches the existing default.

I range-check after the number is parsed, rather than rejecting the text outright, so that "16MB" still gives 16 and "abc" still gives 0. The tests need to pin down three things. A negative value gives 8. An eleven-digit value gives 8, which also guards against overflow in the parse. The largest seven-digit value, 9999999, is kept exactly, which fixes the inclusive upper bound. The JPG and empty-extension cases that go with them also check that padding still works.